The form class carries near-duplicate turn-handling code. Ending a filled sheet after an announced Oblg placement follows its own copy of the general end-of-sheet logic. Hiding the cell buttons, freeing the dice after a placement and writing the placement status line are each repeated inline in several handlers. These copies drift apart easily. Fold them into shared steps so the same rules run for every placement, and keep behaviour unchanged.

Right now `EndOfOblgSheet` mirrors `EndOfSheet` almost line for line. Both roll the counter and end the game after three rolls, ask to finish, undo otherwise, and decide on `noHandOver`. The Oblg copy also restores `announcedThisTurn` when a one-roll turn is taken back. `EndOfSheet` takes a `bool oneColumnSheet`, so it cannot tell an Oblg placement from any other. I'll make it take the `column` instead, derive `oneColumnSheet` as `column == colRand && OneColumn()`, and put the Oblg-specific restore behind `column == colOblg && lastTurnRolls == 1`. Then `PlaceAnnounced` can call it with `colOblg` and `EndOfOblgSheet` goes away. I have to check the counter branch. The Oblg copy enabled `tmrCounter` for two players and rolled it for one, and `EndOfSheet` reports that through `counterHandled`, which `PlaceAnnounced` can ignore, so the caller passes a dummy. I'll confirm the counter behaviour matches on both paths.

I'll also pull out helpers. `HideCellButtons` covers the Oblg/Rand loop plus the next Up/Down cells. `FreeDiceAfterPlacement` frees the dice. `ShowDiceUnrolled` shows the dice before a roll. `ShowPlacementStatus` handles the two-player totals or the one-player "Roll the dice or undo last move" text. `Announce` then drops its own loop and the Up/Down hiding. The private event wiring splits into `ConnectTurnEvents` and `ConnectWindowEvents`. The constants duplicated across the files need one shared home, probably a header, which I still need to check. Tests should pin down the full-board Oblg placement in both the finish and undo branches, including that a taken-back one-roll announcement still places on the next click.